When the focus is in a checked box and the user fires a button with its keyboard shortcut (Alt plus the underlined letter), the focus never leaves the box. The box's check is skipped, so the button acts on a value the check would have refused. A shortcut should behave like a mouse click: the box's check runs first. If the check refuses, the shortcut is dropped and the focus stays in the box.

Today FocusChecks runs a box's check when the focus leaves it, or when a button press takes the focus away. It does that through the filter it keeps on the boxes and through its press watching, with runDue and released. A mnemonic shortcut goes to the button as a QEvent::Shortcut and never moves the focus, so neither path sees it. Filtering on the boxes cannot catch it either, because the event targets the button and not the box that has the focus. I therefore want an application-wide event filter that looks only at Shortcut events. I will put it in a small helper object parented to FocusChecks and installed on QCoreApplication, and make it a friend so it can call a private shortcut(target, event). Filtering every button instead would mean tracking buttons I don't own.

shortcut() has several cases to pass through untouched. It leaves alone targets that are not buttons, anything that arrives while a check is running, and ambiguous shortcuts, which only move focus between candidates. It also leaves buttons with Qt::NoFocus alone, to match how a click on such a button leaves the box unchecked. It ignores a focus widget that is the button itself, is not a registered box, or sits in another window. In every other case it runs runNow on the box and drops the event on refusal. The header comment and declaration need updating too. The test should give cmdval a "&Valider" text, press Alt+V with txtcod empty, and expect one check run, no click, the message shown and the focus kept. After typing a value it should press Alt+V again and expect a second check run and exactly one click. It should wait a little before asserting, since the shortcut's click probably comes only after the button has been seen down.